Inside `bahte_2`, the search over the surah table does too much in one place. The same block walks the table rows, reads each surah number from the number column, counts the term across those surahs, keeps the rows where the count is above zero, and also adds up the overall total. Because of that, the "which surah rows of the current table contain this term, in table order" step can't be used anywhere else. I'd like that step available on its own. What the search displays and the totals it reports should not change.

Right now `bahte_2` declares a local `SurahHit` struct with the surah number, the order cell and the count. It loops from row 1 up to, but not including, the table's row count and reads `surah_col::number`. It accepts only values from 1 to `kSurahCount`, and calls `surah_counts` once for all of the collected surahs. In a second loop it keeps the entries whose count is positive, taking the order cell from `surah_col::order`, and adds each kept count to `q` in that same loop. Filtering and summing are tangled together, and the struct lives inside the function, so other code can't refer to it.

I'm going to move the struct and the collect-and-filter step into a free function that sits next to `surah_counts`. It takes the session and returns the hits in table order. I'm moving the comment about column 1 versus column 0 along with it, because that comment explains why the number column is the one being read. Once the function returns, `bahte_2` computes `q` by summing `h.r` over the hits. The result is the same, since only positive counts were ever added before. I considered returning the total together with the hits, but the hits already carry their counts, so callers can add them up themselves and the function stays simple.

A few edge cases have to behave exactly as they do now. A table with only the header row has to produce no hits. Cells that aren't numeric or fall outside 1..`kSurahCount` must be skipped; non-numeric cells read as 0 through `value_or(0)` and so fail the range check. Rows with a count of zero must be dropped while the remaining rows keep their order. `surah_counts` still has to be called a single time with every valid surah, so the indexes of `counts` and `rows` stay lined up. The code that rebuilds the table when `q > 0` keeps reading `hits.size()` and the fields of each hit, so it needs no changes. The function has to be declared before `bahte_2` in the file.

For tests, I want to build a surah table with a mix of rows: valid numbers, out-of-range numbers, blank cells, and surahs where the term doesn't appear. The checks are that the returned hits come back in table order, that each one carries the correct order cell and count, and that the total `bahte_2` computes and the rows it displays match what the search produced before this refactor.